When a print-preview order server cannot be created, the error box today is titled with an internal name such as "FrmPrintPre". Nurses should see the program's title on every error box, not module or server names. Those internal names still need to reach the log line for IT staff.

Today the critical box raised by mnuPrint_Click, when Quillan.OrdersAssistant cannot be created, takes its title from the error's Source, here "FrmPrintPre". That title means nothing to a nurse. Other callers do the same with "Common", "Global", "GetWardDeptCondition" and server names. The right fix is one rule in the error reporter: a source that is a window's Chinese caption titles the box, and anything else falls back to the program title. Patching each caller would leave the rule scattered and easy to break, and the Source must stay untouched so the log line still records it.

For this preview test I only need to change what the box's title is expected to be: programTitle() in place of "FrmPrintPre". The message text "mnuPrint_Click 不能创建对象 Quillan.OrdersAssistant" stays the same, and so does the check that no PDF was written. The reporter's own tests should pin down the title rule, including an empty source, and show that the log line still carries the original Source.